An unattended run started with /run and no screen ends the program with a success code even when the disk failed and none of the run's bins could be written. Whoever launched it cannot tell a lost run from a good one. Such a run should exit with a failure code. Separately, the connection search should be able to see that the window is going away.

When the run ends, Timeradq_Timer clears finished_run_. If Acq_State is 0, exit_when_run_ends_ is set and ended_ is not set, it calls EndAfterAutoReport, and the program quits through Form_Unload. The engine already counts bins it could not record, now reachable as engine_->LostBins(). Nothing in that path looks at the count, so the exit code stays whatever Form_Unload uses by default. I'll add a member, unload_exit_code_, that defaults to 0. Just before EndAfterAutoReport I set it to a constant of 3 whenever LostBins() is above zero. That keeps the decision at the one place where an unattended run turns into a program end, and the automatic report still runs first. Form_Unload then has to pass unload_exit_code_ on as the program's exit code, and that part still needs a look. A test should remove the run folder in the middle of a headless /run and expect ProgramExitCode() to be 3, along with the "4 of 4 bins could not be recorded" dialog text.

The connection code now calls view_->Ending() while it waits between unattended port searches. Frm_Main has to implement that override. It should return true when ended_ is set, when ProgramEnded() is true, or when platform::ShutdownRequested() is true, so a retry loop stops as soon as the window or the program is on its way out.